The canvas interface and the code around it mix two pointer and reference styles. Some declarations attach the `&` or `*` to the name (`const CanvasPen &pen`), while the wanted style attaches it to the type (`const CanvasPen& pen`). This makes the headers read unevenly and adds noise to reviews. The canvas headers, the recording canvas, the test canvas and the drawing code should use the type-attached style consistently. Behaviour should not change.

The abstract Canvas class declares SetPen, SetBrush, SetFont, Polygon, TextOut and TextWidth with the reference symbol placed against the parameter name. The implementations and helpers follow the same pattern, including RecordingCanvas, DescribeCall, the Find/FindText/FindLine/IndexOf lookups, OpName, StyleName, the raster test canvas and the drawing code's GuardScope, PixelOf, CircleRadius, IsObject and PolylineRefsValid. I want the symbol attached to the type everywhere, for references and pointers alike, including range-for loop variables, deleted copy constructors and assignment operators, and reference members such as GuardScope's flag_.

The edit is whitespace only. No signature, name, const-ness or ownership changes, so overrides still match their base declarations and callers need nothing. Hand-editing each file risks leaving stragglers. The project probably has a formatter configuration that should carry a pointer-alignment setting, so later code keeps to this style and I don't have to do it again; that configuration still needs a look. Since behaviour is untouched, no new test is needed. It is enough that everything still compiles and that the existing RecordingCanvas and raster tests pass unchanged. A repository-wide search for the old spacing afterwards will confirm nothing was missed.